Settings that take one of two words, or a whole number of seconds, have two separate rules for what they accept: one decides whether a value is valid, and the other stores it. The storing rule takes anything. An unknown word quietly becomes the "off" setting, and a bad number becomes 0, and the store still reports success. Any path that stores such a value without checking it first can turn the setting off or to zero without a word. A value that is not accepted should be refused and leave the setting as it was. Startup should still warn and use the default, as it does now.

Today a Binding carries four things: a store function, a text function, an optional valid check, and the accepted description used together with it. In choice, store sets the field to whether the trimmed, lower-cased value equals the "on" word, and always returns true. A separate valid lambda checks the same value against both the off and on words. In seconds, store writes parse(v).value_or(0) and returns true, while valid separately asks whether parse succeeds. LoadEnvironment calls valid and, on failure, logs that the value is not the accepted form and that the fallback is used. The rule therefore lives in two places, and the one that actually writes the field is the lax one. Any caller that goes straight to store, probably the console's own setting path, which still needs a look, gets silent coercion and a true result.

I want store itself to be the single rule. choice will return false for anything other than its two words. seconds will return false when parse yields nothing. On refusal the field stays untouched. With that in place, the Check type and the valid member have no purpose, so I drop them. accepted stays, since it is both the message text and the sign that a key warns and takes its default.

LoadEnvironment then needs a way to test a value without committing it. I run store against a throwaway CConfig and folder string, but only for bindings whose accepted is non-empty. This keeps keys like the data folder, whose store may have other effects, out of the trial. I should confirm that no key with accepted set has a store with side effects beyond its field. The warning text and what follows it stay as they are.

Tests should check several things. An unknown word must leave a choice field unchanged and return false. Mixed case and surrounding spaces around either word must still be accepted. A non-numeric seconds value must return false and keep the previous number. At startup, a bad value must still produce exactly the existing warning and end with the fallback in effect.